Every job given to the background worker should hand its result back on the window's thread, and a job stopped at shutdown should hand back nothing. Today callers can still start a fire-and-forget job that reports nothing back. The worker's public interface should offer only the result-returning way to start jobs, so no caller can bypass it.

JobWorker today exposes two entry points. The first is a public `Job` alias with `start(Job job)`, which calls `run(std::move(job), {})` with an empty hand-back. The second is the templated `start(JobFunction, Then)`, where the job returns a value and `then(value)` receives it on the window's thread. Callers such as the main calculation and the ASCII import still use the first form. Their lambdas capture `this` and give no result, and MainBaseFiles keeps its own `runOnWorker` helper. Having two paths means callers can differ in how they learn a job ended. So I am removing the untyped `start` and moving the `Job` alias into the private section. There it stays only as the parameter type of `run`, which the template still needs. I am not keeping the old overload as a thin wrapper, because then both entry points would remain.

Every caller has to move over. In MainCalculation, the lambda now captures `&session` instead of `this`, returns whether `execute` ran, and is paired with an empty `[](bool) {}` continuation. MainBaseFiles::importBets needs the same change. I also need to check other `start` callers across the project, probably the remaining MainBaseFiles buttons. A compile check covers most of this. A test should confirm that a returned value reaches `then` on the window's thread, and that after shutDown() nothing is handed back.